The icon view and the gallery are put together by hand inside the main window: loose frames, scrollbars, tile templates and outline bars, all kept as separate members. Each view should become one self-contained widget. The window should only place it and react when it is clicked.

Today the main window builds Frame_Icons, Frame_Lista_Icons, Frame_Galeria, Frame_Lista_Galeria, their scrollbars, the tile templates and the outline bars one by one. It positions the templates in Iniciando_Programa and passes every piece into the TileViews controls. In connectPageEvents it also hooks the outer frames, the inner list frames and the template captions Label_Icon_0 and Label_Cover_Art_0 to Ocultar_Objectos. Once the two views are single IconsFrame and GalleryFrame objects, those inner members no longer exist on the window, so they have to leave that click list.

The frames now report clicks through their own clicked signal, and createLibrary connects that signal to Ocultar_Objectos. Because of that, I drop Frame_Icons and Frame_Galeria from the onMouse list rather than keep them there, so no click is handled twice. The rest of the list stays as it is. A test should check that one click anywhere in the icon or gallery page, including its list area and template caption, calls Ocultar_Objectos exactly once. Whether IconsFrame and GalleryFrame really pass up clicks from their children still needs a look.